The simulated I²C digitizer bus does not behave like i2c-dev. Every open of the node shares one slave address, and a new open silently resets it for everyone. Plain writes only reach the device when a test calls Settle() or some accessor, and plain reads are not modelled at all. Making a plain write fail relies on a process-wide SIGPIPE trick that returns EPIPE. Instead, each open should be its own client with its own address, shared by its duplicates. Writes and reads should act at once and fail with the errors i2c-dev gives. Any transfer should be able to fail on request.

Today the model makes a FIFO at the node path in its constructor and keeps one reader open. The program gets the write end in packet mode (O_DIRECT), so each write(2) lands as one frame. Nothing happens until the model is next reached: SyncLocked drains the FIFO from Settle, from I2C_RDWR, or from any accessor. There is a single slave_ for the whole bus. Each successful Open sets it back to 0, so opening a second descriptor quietly changes the address of the first. A descriptor that is the write end of a FIFO cannot serve the reads the program makes. Write faults work only by closing our reader so the program hits EPIPE. The SIGPIPE handler then reopens it, and only one model at a time can hold that handler.

The root problem is that the FIFO hides the program's writes from the model until later. All the deferred syncing and signal handling follows from that. Since the board already routes ioctl and read through the seam for descriptors registered with OwnFd, I want write routed the same way. Then every plain write and read becomes one synchronous transfer that the model sees while it happens. That lets SyncLocked, MaybeArmLocked, DisarmLocked, TakeFailedWriteLocked, the globals and Settle all go away. FailTransfer then applies equally to writes, reads and combined transfers, and the failed call returns the injected errno instead of EPIPE.

The program still needs a real descriptor so that poll, dup and close behave naturally. I plan to hand it one end of an AF_UNIX socketpair and keep the other end, with no other reference to the program's end. When the program's last close happens, our end reports POLLHUP. ReapLocked then drops that client, as i2cdev_release would. I identify a client by file identity (IdentifyFd), not by descriptor number, for two reasons. A dup then reaches the same client and its address, and a reused number reaches no stale state because reaping runs before every lookup. The open keeps the caller's access mode, so a write on an O_RDONLY client gives EBADF and a read on O_WRONLY does too. The descriptor drops close-on-exec unless O_CLOEXEC was asked for.

The node itself no longer needs to be a FIFO. A plain file written through the board with mode 0660 is enough. It should only appear once the board answers for the model, so I create it from an Added() hook that Board::Add calls after it releases its lock, rather than from the constructor.

For error behaviour I follow i2c-dev. Plain transfers are clipped to 8192 bytes. A null buffer with a nonzero count gives EFAULT. An address nobody acknowledges gives a single NAK errno, ENXIO, used both there and for I2C_RDWR messages addressed elsewhere. I2C_RDWR is now checked in full before anything counts as a transfer: a missing argument or message array gives EFAULT, a zero or too-large message count gives EINVAL, an oversized message gives EINVAL, and a null buffer gives EFAULT. Only after that does the request bump transfers_ and consult the fault. A read with no register returns zeros, because no input report is pending. Both plain calls are journalled as "write" and "read".

Tests should pin down several things. Two opens have separate addresses, a dup follows its original, and setting one open's address leaves the other alone. Writes and reads to an unacknowledged address fail with the NAK errno, and a plain read returns zeros. The test helper that wrote to the FIFO has to go through DevWrite, and the old EPIPE-based write-fault test goes. A fault on a plain write and on a combined transfer should fail just that transfer. The RDWR test now expects the NAK errno instead of EREMOTEIO.